When a chart print fails, the operator gets a message box, but code that asked for the print cannot learn why it failed. A failed print should leave a readable reason (the destination and the system's explanation) that a caller can fetch once. A scripted run could then report it instead of only seeing FALSE.

Today CCharter::Print returns TRUE on success. Otherwise it checks GetLastError only to tell a refused print (ERROR_OPERATION_ABORTED, the script being past its boxes) from a real failure. A real failure is then formatted into a message box from string 8031 or 8032, with `where` filled in. The error code is dropped right after the check, so nothing outside the box records what went wrong. I want to keep the code, turn it into text, and store a sentence in a member. A getter hands it out once through std::exchange, so a later caller does not see a stale failure. The member is cleared at the start of each Print, which leaves it empty on success, on a refusal, and when no print was asked for.

When `where` is empty the text says there is no printer. Otherwise it says it cannot print on that destination and gives the system message. If the code is zero or the system message is empty, it falls back to saying the page could not be written. I write the text out in the code rather than reusing the box strings, because they are localised and contain %s, and I want plain fixed text. A test should pin down four things: a successful print takes empty; a failure takes the reason once and empty the second time; a refusal takes nothing; and a missing printer gives the no-printer sentence.